The blobs, lines, rays and grid generators each carry their own copy of the same two routines. One is the idle loop that grows every channel whose size increment is non-zero once its step is due. The other is the note-off path that ends a live slot and, when the channel's erase toggle is 1, redraws the object to erase it. The copies have already drifted apart. Each generator should keep its behaviour while sharing one definition of these steps.

Today BLOBS_IDLE sets R2_XORPEN on the DC and loops over kChannels. For each channel with a non-zero SizeInc() it calls GrowthStepDue on stepCounter[channel] and then GrowChannel. BLOBS_NOTEOFF asks SharedNoteSlots().EndLiveSlot for the slot and returns on nullptr. When eraseToggle[channel] is 1 it gets the DC, sets XOR mode and calls DrawBlob. LINES and RAYS repeat this almost word for word. GRID leaves out the SetROP2 call before DrawLine, so the copies have already drifted.

I am putting the loop into a GrowDueChannels template next to GrowthStepDue. It takes the rates, the counter array and a callable, so each generator's GrowChannel stays local and gets its DC through a lambda capture. A plain function pointer would not carry the DC. I am doing the same for note-off with EndNoteObject, which takes a draw callable. BLOBS and RAYS pass DrawBlob and DrawFan directly, and LINES and GRID wrap DrawLine with the pen width. EndNoteObject's definition still needs a look. It should keep the early return on an unmatched note and only draw when the toggle is 1. If it sets XOR mode, GRID gains that call, and I need to confirm GRID's erase still comes out right.

Tests should pin down three things. Only channels with non-zero rates advance their counters. Growth fires exactly when the step is due. A note-off with no matching live slot draws nothing.